The device list has two faults. First, a MAC written in its longest notation does not fit its column, because the cells leave more room beside the text than a classic report list does, so the address gets cut off. Second, when Query Network empties the list, the selected row disappears but nothing is told about it. The Properties and Configure buttons and menu items stay enabled with no row selected. The cells should fit the MAC, and emptying the list should disable every control that needs a row.

The view is a QTableView subclass. Today it uses the program's style unchanged, and item views pad each cell by the focus-frame horizontal margin plus one pixel, which is three pixels. That padding is why a long MAC no longer fits a column width chosen for report-list spacing. I could widen the columns, but then all the other column widths would drift from the report layout. Instead I'll give the view a QProxyStyle that returns 0 for PM_FocusFrameHMargin. The cells then keep one pixel beside the text, like a report list. I'll wrap a fresh instance made with QStyleFactory from the current style's name, so the program's shared style is left alone. I'll parent the proxy to the view so its lifetime is handled. The header and scroll bars should still look like the rest of the program, which needs a look on screen. The column widths in the main window probably stay as they are, but I'll make the sections interactive so a long name can be dragged wide.

For the selection problem, a model reset in Qt drops the selection without emitting selectionChanged. So whatever the main window wires to selection changes never learns the row is gone. I'll override setModel and connect to modelAboutToBeReset, calling clearSelection before the reset. That emits the signal while the rows still exist. The setModel override also needs declaring in the header, and it has to skip a null model.

The test should select a row and check that the four actions and both buttons are enabled. It should then deselect in two ways: by clearing the selection and by clicking Query Network. Each time it should check that all six are disabled while Query Network stays enabled, and that the list ends up empty.